The frame grid drawn over a sprite sheet uses a single magenta line. That colour disappears on pictures that contain magenta, which many sheets do, since it is a common transparency key. The frame outlines should stay visible on any picture, whatever its colours. The sprite view test should check for the new outline look.

Today TSpriteView::paintEvent sets one pen, a 1-pixel QPen in 0xFF00FF, and draws each visible frame's outline with drawRect, inset by one pixel at the right and bottom. Any single colour can match the picture underneath, and magenta is a likely one. I plan to draw each outline twice: first a solid white 1-pixel line, then black dashes over it using a custom {2, 2} pattern. Black-over-white contrasts with any background, whereas choosing a colour per picture would mean sampling pixels and still picking a pen. The row and column bounds and FrameOutline stay as they are.

In the test, the check on the pixel one step right of FrameOutline(1).topLeft() compares it against the old magenta gridLine constant, so it has to change. Because the dash phase decides whether that pixel is black or white, the test should accept either colour, not assert a dash position. I will replace the constant with a small IsOutline helper. The test's other checks, the outline position relative to PictureRect and zoom, and the empty outline once the grid box is unchecked, remain.